Today the harmonic report treats every harmonic below half the sample rate as measured. When a harmonic is buried in the noise, its level, dBc and phase still appear in the text report and in JSON as if they described the device, when they only describe the noise. The report should say plainly when a harmonic sits below the noise. It should state how low a harmonic must be to count as below the noise, and it should withhold figures that mean nothing. The same rule should hold in the CSV export, the analysis window and the live panel, so that no view reports noise as distortion.

Right now analysisJson and analysisReport branch only on h.present. A harmonic is treated as present whenever it lies under half the rate. In that case JSON gets level_percent, dbc and phase_degrees, and the text gets a full row, whatever the harmonic's size. A harmonic fit picks up noise even where the device adds nothing. So a quiet recording shows harmonics at some dBc with random phases, and anyone reading the report takes them for distortion.

Analysis will gain harmonicFloorDbc, with resolved(h) meaning present and h.dbc at or above that floor, and the Averager lowers the floor as it averages. I'll call r.resolved(h) here and not write my own threshold test, so the CSV, the window tables and this report all apply one rule. In JSON, the three figures become null whenever the harmonic is not resolved. A new below_noise boolean tells "under the noise" apart from "absent", since both give nulls. It is true only when the harmonic is present and unresolved. I'll also emit harmonic_floor_dbc so a reader can see the threshold used.

The floor defaults to -HUGE_VAL, which probably makes every present harmonic resolved until the floor gets computed. jsonNumber presumably copes with a non-finite value, though I should check how it writes an infinite floor. In the text report I keep the check for absent harmonics first, then print "below the noise: under X dBc" using fixedText with one decimal. The CLI test that lists JSON keys needs harmonic_floor_dbc added in sorted position. Tests should cover two cases: a clean tone with tiny added noise, where high harmonics come out with null figures and below_noise true, and a strongly distorted tone, where the harmonics keep their values and below_noise is false.